Most forms that send a record or block to the register either stay silent or phrase the result their own way. After sending a cashier, discount, currency or receipt footer, the user gets no word that the register confirmed it. Every send should end with a consistent message: confirmed, refused with the device error, or not confirmed.

Today the forms decide on their own what to say. For example, groupSendMessage treats wait results 0 and 3 as success, handles only the duplicate-name refusal (5 with device error 5 or 40), and reports everything else as "not confirmed". The cashier, discount and currency forms show nothing at all after a confirmed send. I want one helper in the recordsend namespace. It takes the wait result, the device error and a pair of texts (confirmed and not confirmed) and returns what to show. It uses answers::confirmed for success and answers::deviceErrorMessage for a refusal. It returns an empty string where something was already said or nothing went out: UserStopped, NotSent, NotAwaited and SendFailed. A second function shows the text, as information or as a warning, and returns whether the register confirmed. I prefer this over adding a fourth per-form copy of the same switch.

One edge case is NoAnswer while the register waits for operator confirmation at its keyboard. That is not a failure, so it gets its own informational text. Callers that already showed the register's refusal, such as the header send, skip reporting DeviceError. Group keeps its special duplicate-name message before delegating. Tests should check that the confirmed message now appears for the cashier, discount and currency forms. They should also check that empty results produce no message.